The UTF-8 encoder that the HTML text decoder uses for character references is private to the decoder's file. Other code needs to turn a code point into UTF-8 too. CSS selector escapes are the case in hand, and that code would otherwise have to write its own copy. The aim is one shared routine, declared in the header beside DecodeHtmlText. Callers get exactly the bytes that character references already produce, and the decoder's output does not change.

Today AppendUtf8 sits in the anonymous namespace near the top of the file, just after SameLower. It picks the UTF-8 form by the size of the code point: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It has no range check and does not replace surrogates itself, so any such filtering has to happen before it is called. That is probably what NumericValue and the code around it do for references. Because it has internal linkage, nothing outside this file can reach it.

I'll take the function out of the anonymous namespace and put it after the namespace closes, just before DecodeHtmlText. I'll declare it in the header under DecodeHtmlText with a short comment saying what it is for. The body stays as it is. I'm choosing this over writing a second encoder for selector escapes, because two copies could drift apart. I'm also choosing it over exposing a helper that returns a string, because appending to a caller's buffer matches how DecodeHtmlText already works. I need to check that no helper in the anonymous namespace between the old and new spots calls AppendUtf8 before its new definition. If one does, a forward declaration, or the header include, must come first. I also need to check that no other file already defines a function with the same name and signature, since that would now clash at link time.

A test should call the exported function directly at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check the exact bytes. It should also confirm that the existing character-reference tests still pass unchanged.